The check that the direct line reader and the slower catalogue reader agree on a line only covers a short list of lines kept inside one test. It should cover every line refusal in refusals.txt, so the two readers cannot drift apart on how they refuse lines.

Today the direct-read test keeps its own helper, `outcome`. It feeds a padded line to a `LineParser` and returns either "refused: " plus the `InputError` message, or the table name, unit id in hex, flags, `hasExpect` and `ZuriErrm::describe` of the entry. It also has a test with a hand-kept array of lines around the entry: units, flags, duplicates and so on. The refusals test walks refusals.txt, but for `[line]` inputs it only checks the rejection message. It never compares the two readers. I move the helper into the shared replay test header, next to `parseLine`, and name it `readAs`. The header needs fmt, so it also needs `<fmt/format.h>`.

Both tests then use the same helper. The refusals test compares `LineParser` against `LineParser(false)` on every `[line]` input, and the hand-kept array can go. This works only if its lines move into refusals.txt. That is probably why the expected count there rises from 88 to 101. The taken lines in that array also need a look, because the refusals file only holds refused lines.